Parts of the test sources don't follow the project's formatting style. Some struct definitions are crammed onto one line, and some expectation lines run past the column limit. Bring these test files into line with the formatter so that formatting checks come out clean and future diffs stay readable. Test behaviour must not change.

In the chara list tests, the Case struct in RemoveKeepsLinksWhole is declared on a single line with its fields run together. In AnimateStepsOnePeriodPlusOne, the EXPECT_EQ on stepsAt carries its streamed "<< period" on the same overlong line. The formatter would lay both out differently. It puts each field on its own line inside the braces and wraps the trailing stream message onto a continuation line. I'm applying exactly that layout rather than hand-tuning it, so re-running the formatter stays a no-op.

The same kind of reflow is needed across the other test files: the rail unit, heavy kind and turret tests. That covers one-line structs, brace-initialiser tables and if/else bodies. None of this touches values, expectations or control flow. The test that matters is simple: the suite should build and pass unchanged, and the formatter's check mode should report nothing.